When two people, or two copies of the program, edit the same record, whoever saves last silently wins. The save looks the row up only by its old key, so a change made meanwhile by someone else is overwritten without a word. If the row was deleted, the save changes nothing and still reports success. Saving should notice that the stored row changed or vanished since it was read. It should then let the user overwrite it, see the stored values, or re-insert a deleted row, and never lose what was typed. Batch callers should get an error rather than a question.

Today `post()` sends `modifySql_` through `execute`, which returns nothing. The statements have the shape "update T set A = :A, B = :B where K = :OLD_K", so the where clause holds only the key. Any column another user changed since this row was read gets overwritten. A row someone deleted simply matches nothing, and `post()` carries on as if it had saved. Nothing in the path ever looks at how many rows the statement touched.

I want the update itself to carry the precondition. I'll derive a checked form of the modify statement by scanning the assignments before the `where`. For each assignment whose parameter `findField` knows, I append "and A is not distinct from :OLD_A", since plain equality would fail when both values are null. Statements without a `where` stay as they are. Assignments whose parameter isn't a field are skipped. The result is cached, because `modifySql_` is fixed text for each record set. A version column or trigger would be tidier, but it would mean changing the schema for every table. The old values are already in `oldRow_`, so I'll use those. `execute` will return `numRowsAffected()` when asked, and -1 otherwise, so existing callers keep working.

One changed row means success. Zero rows doesn't always mean a real conflict. The stored form of a value can differ from the one kept in memory through float rounding or padded blanks, and then the strict comparison fails. So on zero rows I re-read the row with `refreshSql_` and compare it to `oldRow_` leniently. Floats count as equal within 1e-9 relative, with a floor of 1.0, strings are compared after trimming, and two nulls are equal. If the values match, I adopt the stored row as the old row and retry with the plain statement. The database may also raise a conflict because a concurrent transaction touched the row. In that case I roll back and restart the transaction so the re-read sees the committed row. That throws away whatever else the transaction held, which is worth keeping in mind for callers.

For a real conflict there are two outcomes. If the row is gone, I ask whether to insert it again with the typed values. If the user declines, the typed values go to `setAside_`, and the row leaves the record set. That step emits the removal signals, moves `current_` back to a valid row, and resets `eof_` and `bof_`. If the row changed, the message lists the typed values that differ from the stored ones. Choosing to overwrite makes the stored row the old row and loops, which checks again in case a third change lands. Declining shows the stored row on screen, keeps the typed values aside, and lists them so the user can redo them by hand. In both cases `post()` returns false.

Some callers must not prompt. Replicating standard entries is the case at hand, where two copies may race on the same month. So there is an ask-on-conflict switch that, when off, throws `DatabaseError` with `Cause::Conflict` and the per-table message. The replication code then needs a savepoint around each entry, needs to give up on duplicate-key or conflict errors, and needs to reopen its sets afterwards. It probably also needs a unique index on the month/entry link. The conflict messages for each table are set in the data module, which I'll also let take a connection name.

Tests should use two connections. They should check that a change made elsewhere prompts instead of overwriting, and that a deleted row offers re-insertion. A rounding-only or trailing-blank difference must save with no prompt, and two nulls must compare equal. With asking off, a conflict must throw `Conflict`. Declining must leave the stored values on screen with the typed ones in `setAside_`.